When a test executable runs all its tests in one process, the shared content index keeps state from the first test: its database, enabled flag, roots, last-indexed date, counts and errors. Later tests then see another test's files and settings. Each test should start from a clean content index that reflects its own isolated folders and settings.

ContentIndex::shared() creates one instance that is never destroyed. The constructor reads the enabled key, the stored roots and the last-indexed date from Defaults, and it holds a lazily opened database. The test main gives every test a fresh HOME and MAROVEL_HOME, but this singleton keeps what it read and opened under the first test's folder. Tearing down and recreating the singleton would break callers that hold a reference to it, so I'll keep the instance. Instead I'll register a reset hook with Resettable when the instance is created. The test listener calls resetAll at the start of each test, and Defaults, Store and ModelDownload register their own hooks the same way.

The reset first stops any running work. It then drops m_database so the next use opens it at the new path, and clears m_openError. It rereads enabled (true only if the stored value is a real bool that is true), the roots and the last date from Defaults. It zeroes the counts and clears both error strings. This depends on Defaults reopening before the index reads it. That looks right, because Defaults is probably created, and so registered, when the index is first constructed. I still need to check the order in Resettable. A test should turn indexing on in one test and then find it off, with no stale database, in the next.